Outbox retries are only exercised for SNPP pages today. Nothing checks that a GSM page whose network refuses with a passing error is retried through the outbox and delivered exactly once. A duplicate or lost SMS on retry would go unnoticed. That check is wanted, alongside the same one for a WCTP carrier that answers busy.

The helper that drives pages through the outbox lives only in OutboxSendTest. It enqueues the order, runs the first SendJob, then advances the fixed clock to each NextDue and re-runs the due pages. SMS and WCTP tests derive from the shared SendCommandTest and cannot reach it. I'm moving the order helper and this driver into the shared fixture, together with its outbox, ledger and lock includes, so every gate's tests can use one path. Copying it into each test file would let the copies drift.

In the shared version, a failed open or enqueue returns an empty list rather than using EXPECT inside, so the new tests check the size with ASSERT_EQ. A missing page reads as a default OutboxPage instead of throwing on the optional. For the SMS case, the modem refuses once with error 331, which I expect is treated as a passing failure. The test should then show one page, Sent, after 2 attempts, with exactly one message at the modem. That pins down that the refused attempt didn't also deliver.